The test helper that decides whether a line in a label is plain, red or green is too strict. Antialiased edges of the coloured symbol on a neighbouring line can bleed a pixel or two into the line being inspected. A few stray pixels of the other colour then count as a mix and fail the test. The check should hold up against that smoothing and still catch a line that really shows the wrong colour.

Right now `InkOfLine` scans every row from `top` up to `top + fm.lineSpacing()`, so the whole band of the line. It sorts pixels by hue, which on purpose includes the smoothed stroke edges. `SeenOnLine` then wants exactly zero of the other colour: `ink.green == 0` for red, `ink.red == 0` for green, and both zero for plain. A symbol on the next line, smoothed at its edge, can reach into the band and leave a handful of pixels of the wrong hue. That turns a correct line into an `ADD_FAILURE`.

I fix this in two places. First, I pull the scanned band in by two rows at the top and bottom, so most of a neighbour's fringe lies outside it. Second, I allow up to two stray pixels of the other colour (`<= 2`) in all three verdicts. The main thresholds stay as they are: more than 30 pixels of the colour and more than 5 beside the text. A genuinely red or green line is still far above the noise, so mislabelling remains visible. I prefer this to dropping the hue test, or counting only fully saturated pixels, because catching the smoothed edges is the point of the hue rule. A test using this helper should pin down that a plain line between two coloured ones still reads as plain.